The matrix classes carry operations nothing uses any more: a virtual two-way copy, in-place transpose, row insertion, a pointer-count accessor and an address-ownership check. They widen the interface, keep a needless virtual in the base, and make the classes harder to follow. They should go, and behaviour should stay as it is.

This class wraps a GeneralMatrix<double> and adds an optional matrix of pointers. Today it declares pointerCount, ownsAddress and a virtual copyAndReleasePointers, which calls copy(other, toOther, extraRows) and then releasePointers. The base's virtual copy is described as the one virtual operation, extended here. Now that copy is going away in favour of copyFrom alone, the override has nothing to extend. Nothing seems to call pointerCount or ownsAddress any more. So I drop all three. I keep hasPointers, pointerRows, pointerCols and releasePointers, since the pointer matrix itself remains.

Other files need matching edits. The definitions of ownsAddress and copyAndReleasePointers probably live in a source file and must go too. In GeneralMatrix, appendRow currently calls insertRow(rows), so it needs its own loop that still appends a zero row. Tests that used subtract get a local helper instead, and tests that used setIdentity set the diagonal in a loop. A grep for every removed name is still needed, and the build plus the existing tests should show that appendRow and copyFrom behave as before.